Today the clip time boxes in the options window enforce digits only for typed keys, and there is no way to put pasted text into a box under the same rule. Pasted text containing anything but digits should be refused with the usual "digits only" prompt. A bad box index should simply fail, not index out of range.

Today TypeClipKey takes a reference to clipBoxes_[index] without checking the index, so a caller passing a number outside the boxes reads past the vector. Keys are filtered one by one: a digit is appended while the box is shorter than ClipBoxLength, and other keys are refused. Whole strings arriving at once, such as a paste, have no entry point at all. I'll add a setter that takes the full text and checks every character with std::all_of against '0' to '9'. On a failure it shows DigitsOnlyMessage under PromptCaption, returns false and leaves the box unchanged. Otherwise it moves the text into the box. An empty string passes, which clears the box.

Both entry points get the same index guard, and a bad index returns false with no dialog, since that is a programming slip, not user input. The test should check that "1a" and "-1" are rejected and the box keeps "1". It should also check that TypeClipKey(6, '1') fails silently, so there are exactly six messages, each with the same text and caption.